The dalvane-cli command line cannot produce a period table (LAeq,T, LAFmax,T and LA10/50/90,T for each interval T) or a BS 4142:2014+A1:2019 assessment with rating level, background and excess. The GUI is gaining both features, and users who script surveys need the same results headless: the period table as CSV and the assessment as JSON. The `export` command should also be able to take a saved assessment file and write its page into the export. The usage text has to document all of this.

Run today dispatches a fixed set of subcommands, analyse among them, inside a try block that turns an EDlvError into its message and kExitError. UsageText lists each command with its options. It has no entry for a period table or an assessment, so apart from export's periods.csv per day and its `--assess` page, those calculations can only be reached through the GUI's new Periods and Assessment menu items. The Cmd functions are declared together in a shared header, one per source file. I keep that pattern and add CmdPeriods and CmdAssess, each in its own dlvcli_*.cpp.

For dispatch I add two more name checks after analyse, still inside the same try block. An EDlvError thrown while reading survey data then prints and exits the same way it does for the other commands. I could have bolted the assessment onto summary as an option, but the inputs differ too much. Assess takes specific, residual and background time ranges, plus tonal and impulsive corrections given as a number or auto, intermittency and other corrections of 0 or 3, an optional fixed background level and a minimum coverage percent. A separate verb keeps both argument parsers clear. periods takes a choice of interval (1, 5, 15 or 60) and the same exclusion choices as summary. In the usage text I describe each output in a few words: the table of every interval T as CSV, and the rating level, background and excess as JSON. export gets a `--assess FILE.dlvassess` line between its images option and its xlsx block, to match the export command's own usage message.

Tests should check that both verbs dispatch and do not fall through to unknown-command handling. They should also check that an EDlvError raised inside them exits with kExitError, that the usage text lists both commands and the new export option, and that a malformed range such as FROM/TO is rejected with a usage exit.